The DXF output should come out byte-for-byte the same on every machine and compiler. Today the writer's angle normalisation and real-number output run on `long double`. Its width differs between platforms: it is often the same as `double` on some compilers and wider on others. So the same drawing can produce different group values or different angles depending on where it is converted. The extended-precision arithmetic should behave identically everywhere, while keeping its current meaning and precision.

Right now `NormalizeAngle`, `SameAngle`, `WriteReal`, `WriteDegrees` and `WriteRadians` all take `long double`. `NormalizeAngle` shortcuts far-below angles with `std::fmod(t, 360.0L)`. The same type runs through the extents, the reference scale, the drawing limits and `PowerOfTen`, whose header already promises the same answer on every machine. That promise only holds if the type itself is the same everywhere, and `long double` is not. I will move the whole chain onto a single `Extended` type with one fixed behaviour. I won't fall back to `double`, because that would drop the extra precision the reals are computed in. A plain alias of `long double` would not work either, since it would still change from compiler to compiler.

In this header, only the signatures change, along with the include of `numeric/Extended.h`. In the implementation, `fmod` becomes the type's own `Remainder` and `fabs` becomes `Abs`. The `+ 0.0` is kept so that -0 still becomes 0. Literals need care: `0.7L` cannot become a plain `0.7`, because that would round it to `double` first, so it goes through `ExtendedOf("0.7")`. `std::from_chars` into the value becomes `ReadExtended`.

Tests should pin down the existing contract:
- exactly 360 maps to `atFullTurn`,
- 400 is never lowered,
- NaN and infinity stay NaN,
- a huge negative angle normalises exactly,
- -0 comes out as 0.

They should also check the exact bytes `WriteReal` produces for a few values, including the 0.7 viewport height.